Pasting a link to a playlist that has been analysed before can leave the download database wrong. The chooser for a cached playlist can open and close before the paste finishes. When it closes, the link's item and row should be gone. Instead a stale row can be stored, or the wrong item's URL. Stored links should match the queue.

Right now `pasteText` and `pastetimer_slots` call `addLink`, and only after it returns do they insert the row. They take the URL from `m_queue->items().last()`. That assumes the new item is still last in the queue. The assumption fails when `addNewLink()` starts analysis synchronously. A cached playlist opens its chooser right there, and closing the chooser removes the item and its row before `addLink` returns. The insert then runs after that removal. It writes either a row for an item that no longer exists or the URL of some other last item. It could also touch an empty list.

I'll move the `insertLink` call into `addLink` itself, after the duplicate/validation checks and just before `m_queue->addNewLink(link)`. This stores the row before the item exists, so a removal during analysis deletes a row that is really there. It also puts the insert in one place for both the single-link paste and the multi-line timer path, which then simply call `addLink`. The playlist-entry path in the item code has the same ordering problem, so its insert should also come before `addItem`. A test should paste a cached playlist link, close the chooser, and check that no row survives.